Printed charge slips show the wrong "Issued by" name. The outpatient common-entry slip prints the nurse from the first entry line, while the unit-dose slip and the generic entry slip leave it blank. The field should always name the user who posted the slip's lines, the issuing pharmacist. That way every copy shows who actually dispensed the stock, whichever form printed it.

Today frmCommEntryOP::PrintChargeSlip fills ISSUEDBY from lines_.front().nurse. That is the ward's requesting nurse, not whoever issued the stock, and it comes out empty when the grid has no lines. frmUDEntry and frmEntry::chargeSlipValues pass an empty QString. The outpatient slip printer reads a separate issuedBy member on OutpatientChargeSlip, which whoever fills it sets. Each form reads a different source, so the slips disagree.

The posted stock card lines already record who posted them, so I want to read the name from there. I'll add one query in EntryQueries, slipIssuedBy(patientId, slip). It takes the UserID of the first tbInvStockCard row for that IdNum and RefNum, ordered by StockCardID, skipping rows with a CreditMemoNum so a return line never counts. If there is no row it returns an empty string. All four print paths call it, and the issuedBy field on OutpatientChargeSlip goes away, so I need to check what used to set it. I'm not keeping the nurse fallback; the nurse is never the issuer. Tests should confirm that a printed slip shows "Issued by: PH001" from the posting user, never the nurse and never blank when lines exist.